Operation 6 (replace-text, chosen with -p 6 and given its text with -r) needs the file processor to write the requested replacement correctly. At present the processor builds and caches its condition matchers with no replacement at all. A replacement that contains non-ASCII characters can also be written differently depending on how the file's bytes are read, and the processor can take the wrong decision about that. Replacing should give the same result as the reference model for literal texts and for patterns, in utf-8, windows-1252 and auto encoding, and at any block size.

In `ProcessText`, `same_in_both` decides whether the fallback encoding and UTF-8 would read the request identically. It holds when there is no byte order mark and either the operation uses no condition text, or `ConditionsAreAscii` holds and the fallback matches ASCII like UTF-8. `ConditionsAreAscii` checks only for literal syntax and an ASCII condition and extra conditions. For replacing, that is not enough. The replacement is written in the encoding the file is read in, so a replacement such as "ä" gives different bytes under UTF-8 than under windows-1252. If I take the shortcut when the replacement has such characters, auto mode can commit to a reading whose output differs from the other one. I will widen the check to cover the replacement when the operation is `kReplaceText` and rename it `TextsAreAscii`, since it no longer covers only conditions. Other operations ignore the replacement, so their behaviour stays the same.

The matcher has to produce each replacement itself, because with patterns `$1`, `${name}` and `$$` depend on the match. Doing the substitution in a separate step after matching would mean matching again. So `MakeConditionMatcher` takes a pointer to the replacement: `&request.replacement` for replace-text and nullptr otherwise. That signature change must reach every caller and the matcher implementations, which still needs a look.

`NeedleFor` caches matchers by code page, condition, extra conditions, letter case, syntax and empty_matches. Once the matcher holds the replacement, a later request that differs only in replacement would reuse a stale needle and write the old text. So `CachedNeedle` stores the replacement and the cache compares it. For the other operations the replacement is probably empty, so comparing it costs nothing.

Edge cases I need to cover: replacements that reference groups a pattern lacks, which probably raise a `PatternError`; replacements the file's encoding cannot hold, which should be refused with the same message as the model; CR inside a condition like "b\r"; and tiny blocks that split lines. The test should fuzz random bytes with non-ASCII characters across all three encodings and block sizes of 3 and `kBlockSize`. It should mix texts and patterns, extra conditions and non-ASCII replacements, and compare output, lines changed and refusals against the model. It should also check lines changed in the existing block-size test.